The link controller enumerates the system's serial ports every time it starts a search round. That walk takes several milliseconds, and it stalls the event loop while a port is being searched for. Searching should keep the event loop responsive, and the port list should be refreshed only now and then.

Right now discoverPorts() itself calls QSerialPortInfo::availablePorts(), so stepSearching() pays for a udev/sysfs walk on the same tick where it builds the candidate list and then goes on to probe. I want to split the enumeration out into its own function, systemSerialPorts(), and have discoverPorts() take the list as a parameter. Then LinkController can cache the list and reuse it for kPortListRefreshMs. When the cache is stale or has never been filled, the controller does only the listing on that tick and returns, and the first candidate opens on the next tick. That way no single tick does both jobs. Caching inside the discovery module instead would hide the clock from the controller, which already owns now().

The catch is that a port plugged in after a listing is only seen once the next refresh comes due. Every existing discoverPorts() caller needs the new argument, including the environmentIsRead test, which can just pass systemSerialPorts(). The event-loop stall test should keep holding the worst beat gap to 60 ms, and it should log that gap.